Test fixtures name their member fields inconsistently: some use a trailing underscore (folder_, dir_), others bare names (config, runtime, lastErr). The test code should follow one convention, the m_ prefix, so fixture state reads the same everywhere and is easy to tell apart from locals.

The single-instance fixture keeps its temporary directory in a member called folder_, and paths() builds the lock and socket paths from it. That trailing-underscore style matches nothing else once the sibling fixtures move to m_ names. Those fixtures are the candy-render, user-design, program-design and high-density ones, with fields such as m_dir, m_config, m_runtime and m_lastErr. So I rename folder_ to m_folder and update the one place that uses it, paths(). I prefer a rename to any wider restructuring because the fixture's behaviour must not change.

There are no edge cases beyond keeping every reference in step. A missed one would fail to compile, not misbehave. I should still search the rest of the file, for example the handover helper, for stray uses of folder_. No new test is needed. The existing tests compiling and passing unchanged is the check.